While a song plays in the terminal, the only key that does anything is Escape. Arrow keys, Home and ordinary keys such as "?" are ignored, so playback can't be steered from the terminal the way it can from the player window. Messages printed during play would also garble the status line.

Today the terminal class offers only escapePressed(timeoutMs) for reading keys. It waits for input and answers true only for a lone Escape, so escape sequences like arrow keys are recognised just to be thrown away. The player window is getting a pollKeys that appends key codes from player_keys.h (kKeyEscape, kKeyLeft, kKeyRight, kKeyHome, and printable characters as typed). The play loop should read both sources the same way, so I'm giving the terminal a matching pollKeys(timeoutMs, keys) that appends to the caller's vector. I'm keeping escapePressed for callers that only care about Escape. The decoding probably has to tell a lone Escape from the start of a sequence, handle several keys arriving in one read, and drop bytes it doesn't understand. Without a terminal, pollKeys should only wait and append nothing.

The play command is also gaining --watch, --loop, --solo and --mute, so reload notices and a "?" help text will need to appear during play. I'm adding printAbove(text) so lines can be printed above the status line without corrupting it. The status line then still needs redrawing after the print. Tests should pin the byte-to-code mapping: a lone Escape, the arrow and Home sequences, printable characters, and mixed input in a single read.